The upload walk's per-level function has grown into one long loop. It screens names and special files, avoids directory links that loop back, descends into subdirectories, and decides and queues file copies, all inline. Sending a batch is similarly tangled. This makes both hard to read and to change safely, and it no longer matches the download side. I want them split into small, documented steps while the upload behaviour, messages and exit results stay exactly as they are now.

UploadLevel's loop currently does everything itself. A name containing a backslash is reported and marks `failed_`. A pipe or device is reported but does not mark failure. For a directory, the loop resolves it through `RealDir` and skips it silently if it is already in `walking_`. Otherwise it flushes `pending` with `SendUpload` and recurses with `kEveryEntry` and `server_dir + name + "\\"`, breaking with `kExitFail` when stopped or when the recursion fails. A file goes through `ShouldCopy`, where `kReplace` ignores the existing entry. A chunk count above `INT32_MAX` is reported as failure. Otherwise the path is printed and queued, and an unreadable file bumps `unreadable_`. I am carving this into three steps. One screens an entry, returning false whether or not it reports. One handles a subdirectory, returning false only when the walk failed or stopped, so a skipped looping link still counts as success. One handles a file. The loop then reads as a three-way branch, in the same shape as DownloadLevel now has.

SendUpload gets the same treatment. I am separating reading one chunk (only the first piece of a larger span), dropping the trailing chunks of a batch, the bare request and its reply, reporting a refusal, and resending the chunks of other files after one the server refused as unreadable. I am also documenting that the batch is empty once SendUpload returns. The helpers are private and keep the existing state (`failed_`, `stopped_`, `unreadable_`), so callers need no change.

Tests should pin down the unchanged behaviour:
- a backslash name fails the run, but a special file does not
- a link looping back is skipped without failing
- pending chunks are sent before descending
- oversized and unreadable files are counted as before
- a refused unreadable chunk still lets the other files' later chunks go through